Three things are wrong in the shopping-list app. Deleting or replacing the open list sends to the trash the copy last written to disk, so recent edits are lost for good. A price or amount typed with a decimal comma, such as "0,250", is stored as typed. A lone "," or "." is stored as if it were a number. The Russian catalogue also still leaves some screen texts in English. Wanted: the trash gets the list as the user last saw it. Prices and amounts are always stored with a decimal point, or empty when no digit was typed, in the list and in My Items alike. Every screen text is in Russian, except the app name, "Ok" and the about window.

Today the manager moves the list file to the trash when a list is deleted by row or by path, or replaced by a new one. The file on disk is only what was last saved. If the user has just added an item and then deletes the list, the trashed copy lacks that item, and restoring from the trash does not bring it back. Before any of these paths discard a file, I want the open list flushed to disk when it is the one being discarded. Then the trash holds what was on screen.

To pin this down, the existing deletion test loads the list, adds "Tea" through addItem without saving, and then deletes. When trashing is on, it takes the newest trashed file by modification time. It reads that file, uncompresses it, and expects name="Tea" in it. The existing check that the trash ends up with two files stays as it is.

Numbers are the second gap. addItem and updateItem pass the typed price and amount straight to the list model, and also to My Items. A user with a comma-decimal keyboard stores "0,250", which other code reading prices probably does not treat as a number. The fix belongs in the manager, at the point where both entry slots receive text. Normalising there covers the list and My Items, and adding and updating, in one place. Fixing it in each model would repeat the rule. Fixing it in the QML would miss any other caller.

I won't parse through a locale into a double and format it back. That would turn "0,250" into "0.25" and lose the digits the user chose. The rule is plain: replace the comma with a point, and store an empty string when there is no digit at all. That gives "0,250" → "0.250", "1.5" and "12" unchanged, and "," or "." → empty.

A data-driven test feeds each of these through addItem as the price. It checks the stored price in the list item and in row 1 of the categories model under ItemPriceRole. Then it feeds the same text as the amount through updateItem and checks the stored count. Note that in updateItem the price comes before the amount, so the test passes "1" as the price there.

Last, the translation test already runs lupdate and checks that no copy has unfinished entries. That does not catch a translation that was simply copied from English. For the second copy, which is probably the Russian catalogue, I walk the XML and track the context name and the source text. Every translation in a context starting with "Screen" must contain a character in the Cyrillic range U+0400–U+04FF. The exceptions are ScreenAbout, "Ok" and "Pantrix", which are meant to stay as they are. I read the translation with child elements included, so plural forms count too. Each failure names the context and the source so a missing string is easy to find. The catalogue itself then needs translating wherever this check fails.